Engine tests can only build a state over the fake signer. Tests that need the real signer process, with a vault file in a data directory, on the development chain, have to set all of that up by hand each time. I want a shared test helper that builds that state and fails loudly when the signer can't start or open the vault.

Today the test support builds an `engine::EngineState` through `test_state`, and `TestEngine` wraps it around a `FakeSigner`. That is fine for scripted exchanges but not for tests that need real signer behaviour. I'll add a helper that starts the signer through `engine::SignerClient::start` with `corvan_testing::signer_program()`. It passes `CORVAN_SIGNER_LIGHT_KDF=1` so key derivation stays cheap in tests. It then reuses `test_state` so the other fields stay consistent, and sets `data_dir`, chain id 31337 and an empty signer status object. Finally it calls "open" on `vault.json` under the data directory, which leaves a vault with no wallet yet.

I return a `std::shared_ptr<engine::SharedState>` rather than a movable wrapper like `TestEngine`, which is deliberately not movable because it refers to the signer beside it. Here the state owns the client, so only `files` has to outlive it, and the header comment says so. If the start fails or the open call fails, I throw `std::runtime_error`, using `core::error_text` for the start error, so a test aborts clearly. The header needs the declaration and its doc comment. A test should check that the returned state has a usable signer and an opened, walletless vault.